Parts of the code base have drifted from the project's formatting style. They wrap long lines at an older, narrower width. Some lay out one-line `case ...: return` statements differently, and some include headers in the wrong order. In the PDF conversion routine, several error-message concatenations and the LibreOffice argument vector are wrapped by hand, in ways the formatter would not produce. The same drift appears in other sources and tests. The wanted outcome is code that matches what the formatter produces, with no change in behaviour or messages, so that later edits produce clean, reviewable changes without unrelated reflow.

In `ConvertToPdf`, several statements are broken across lines at a narrower column than the formatter now uses. The "cannot make a temporary folder" message splits before `std::strerror(profile.error())`. The "cannot run" failure splits before `std::strerror(run.spawn_error)`. The long "LibreOffice made no PDF" message wraps its pieces at different points than the formatter chooses. The `argv` vector for LibreOffice lists one element per line, running from `program` through the `-env:UserInstallation=` profile URL, `--headless`, `--norestore`, `--nolockcheck`, `--convert-to`, `pdf` and `--outdir` to `outdir`. The formatter instead packs it into aligned columns, two entries per line, with `outdir` alone on the last line. None of this affects behaviour. It only causes noise whenever someone runs the formatter on a touched file.

I am reformatting rather than editing logic. The string pieces, their order and the argument order all stay exactly as they are. The result is the same message text, including the optional `": " + said` tail from `LastLine(log)`, and the same command line. I accept the formatter's column-packed layout for `argv` as it comes, rather than fighting it with a trailing comment or a formatting exemption. Keeping the hand layout would mean carving out an exception the formatter has to respect forever.

The same pass has to cover the other drifting sources. That includes the Word table error message, the merge-run test expectations and a subscribed lambda, and the reports file. There the switch cases move onto separate `return` lines, `<vector>` moves into the standard-header block, and long conditionals and concatenations reflow. No test needs changing for this. The existing tests that check the exact failure strings, argument lists and report output should still pass unchanged. That is the real check that nothing shifted.